The Windows screen saver code converts text between narrow and wide strings in several places, each with its own copy. The settings dialog, the registry reader and writer, and the command-line reader each do this separately. The option readers also throw several different error types for the same kind of failure: SaverSettings::Error, SaverCommand::Error, and the CLI's UsageError. Callers have to know which one each reader throws. I want one error type for all rejected option or setting text, and one place that does the ASCII conversion for the Win32 code. The behaviour users see should stay as it is.

Today the settings dialog has its own `wide` helper, which copies each char into a wchar_t. Its `fieldText` narrows by hand, turning any character of 128 or above into '?'. The same narrowing loop appears, with other variable names, in the command-line argument reader and word for word in the registry's `readText`. `complain` and `RegistrySettings::save` widen with the iterator-pair constructor inline. These copies agree today, but nothing keeps them in agreement. The error side has the same problem. `saveFields` catches `SaverSettings::Error`, while the entry point catches `SaverCommand::Error`. Both classes are identical runtime_error subclasses that differ only in name.

I'll add an options-level error type, `OptionError`. The settings readers and `SaverCommand::parse` will throw it, and so will the CLI preflight in place of `UsageError`. The nested Error classes go away, along with their `<stdexcept>` includes. The header comments then say "Throws OptionError". I'll also add a small Win32 header holding `narrowed` and `widened` for all the conversions. I could keep `wide` in the dialog and copy it elsewhere, but that repeats the duplication I'm removing. I could instead switch to MultiByteToWideChar/UTF-8. That would change behaviour: the readers expect ASCII, and non-ASCII currently becomes '?' so that it gets rejected. So the shared helpers must keep exactly that rule, mapping code units below 128 through and everything else to '?'. Widening stays a plain per-char copy.

In the dialog, `fieldText` keeps its 64-wchar buffer and just returns `narrowed(text)`. `showSettings` widens the delay, seed and scale strings through the helper. `saveFields` catches `OptionError` and still shows the message in a warning box before returning false. The entry point still maps option errors to status 2 and other std::exceptions to 1. Since `OptionError` is probably a std::exception subclass, its catch clause has to stay before the generic one. The `<optional>` include in the dialog looks unused, so I'll drop it. Preflight's `quoted` can reuse `OptionReader::quoted`, though I should check that it produces the same single-quote form. Anything else that catches `UsageError` still needs a look.

For tests, the existing SaverCommand refusal cases should now expect `OptionError` for every malformed argument list. I'd also like the settings readers pinned: a bad delay, scale or seed throws `OptionError`, and empty delay or seed text gives nullopt. If the ASCII helpers can be built outside Win32, a test should check that a non-ASCII character becomes '?' and that ASCII round-trips unchanged.